Several test suites each build their own scratch folder, switch into it and clean it up afterwards. They do it in different ways: mkdtemp, the process id, or a random number. They also restore the working directory and remove the folder differently. The soak tests' folder handling should use the same shared behaviour as the rest, so there is one place that gets this right.

Today SoakFolder's constructor remembers the current path in m_previous. It makes a unique folder under the temp directory with mkdtemp on a "wordloom-soak-XXXXXX" pattern and throws if that fails, then changes into the folder. The destructor switches back, adds owner permissions so that read-only leftovers can be deleted, and removes the tree, ignoring all errors. The drill, main-window and quiz fixtures copy the same idea but differ in how they name the folder and how they tear it down. I am moving all of them onto a shared TemporaryCurrentFolder member that is given a prefix. For the soak tests, SoakFolder can then default its constructor and drop the destructor, and Path() forwards to the member. Contents() must call Path() in place of the removed m_path.

The soak teardown restores owner permissions before removal, and the shared helper probably needs to do the same, or soak runs that leave read-only entries will leave junk behind. That needs checking. The copy operations stay deleted. A test should pin down that Contents() still lists entries relative to the folder, that the working directory is restored afterwards, and that the folder is gone.